The code isn't formatted the way the project's clang-format configuration wants: wrapped expressions and argument lists break in the wrong places, and includes are out of order. Make the sources match the formatter's output so they pass a format check and later diffs show only real edits.

In authorize(), the message built for platform::diagnostic is already a single string concatenation: authorized or not, the action id, the caller's uid and pid. The formatter wants that whole expression to stay on the line where the first argument begins, with each continuation lined up under the concatenation. Right now the arguments wrap after the first argument and are indented differently, so a format check would flag the function. I am not changing the text: the same pieces join in the same order, and authorize() returns the same value. It is only line layout.

The same goes for the other sources that drift from the formatter. Those are wrapped string concatenations, brace-initialised tables, gtest streaming, an include order, comment alignment and the spacing of empty braces. I will reformat them with the formatter rather than by hand so the result matches it exactly. No test covers formatting, and the existing tests should pass unchanged. The real check is a clean run of the format check afterwards.